The status text keeps a running UTF-8 copy so that views do not have to convert the whole text after every appended line. It also carries a "stale" fallback for the case where an append would complete a surrogate pair. When that fallback triggers, later line replacements stop updating the copy, and the next read converts the entire text from a const getter. That case should not be able to happen, so the fallback only adds mutable state and a second code path. The wanted outcome is that every change keeps the UTF-8 form current and reading it is a plain copy under the lock.

Today `CStatusText::Show` handles three modes. In mode 0 it appends, and it checks whether `m_text` ends in a high surrogate while `add` starts with a low one. If so, it sets `m_bUtf8Stale` instead of appending the converted piece. For modes below 128 it rewrites the last lines of both forms, but only when the copy is not stale. Any higher mode replaces everything and clears the flag. `GetText` then rebuilds `m_utf8` from the whole of `m_text` if the flag is set, which is why `m_utf8` and the flag are `mutable`. Once the copy goes stale, the next read pays a full conversion, which clears the flag. That is the full conversion the cache exists to avoid.

The join can only occur if text produced by `Utf8ToUtf16` ends in a lone high surrogate or starts with a lone low one. Every piece of `m_text` comes from that converter in `Show`. So if the converter never yields a lone surrogate, every piece is self-contained and converts the same on its own as within the whole. I would rather drop the branch than keep a lazy rebuild that guards a case that cannot arise. This still needs a look. I have to confirm that `Utf8ToUtf16` turns malformed input, such as bytes that encode a surrogate code point directly or a truncated four-byte sequence, into replacement characters rather than raw surrogates. I also need to confirm that nothing other than `Show` and `Clear` writes `m_text`.

With the flag gone, `GetText` no longer mutates anything. `m_utf8` can stop being `mutable` and the header loses the flag. The line-replacement path still relies on CR LF being the same bytes in both forms and on a line start never splitting a pair.

A test should run mixed sequences of modes 0, line-replace and full-replace, with non-BMP characters and invalid UTF-8 such as encoded surrogate halves split across two appends. After each step it should check that `GetText` equals a fresh conversion of the whole text.